The LSTM cell's exact (non-fast-tanh) path is slow. After the gate matrix product, it computes sigmoid and tanh one element at a time through the standard library, and that per-element work now costs more than the matrix multiply itself. The cell should be faster on the default exact path and give the same numerical results: the same gate order, the same cell-state and hidden-state updates, and the fast-tanh path still chosen at each step. This matters because the exact path is the default, and LSTM models run step by step in real time.

Right now `LSTMCell::process_` loops over `k` in `[0, H)`. Each time round, it reads the four gate quarters in order (input, forget, cell candidate, output) and branches on `activations::Activation::using_fast_tanh`. The exact branch calls a file-local `sigmoidExact`, which does `1/(1+std::exp(-x))`, and `std::tanh` separately for every element. That means three scalar exp-based sigmoids and two scalar tanh calls per hidden unit, none of them vectorised. For realistic `H`, this per-element library work is the hot spot, ahead of the GEMV. Checking the flag inside the loop also puts a branch in every iteration, even though the value cannot change during one call.

My plan is to hoist the flag check out of the loop. The fast path keeps its scalar loop, because `fast_tanh` is already cheap, and returns early. The exact path works on whole segments of `gate_values.array()`. Eigen's `logistic()` goes over the first 2H entries (input and forget), `tanh()` over the candidate segment, and `logistic()` over the tail (output). Both `logistic()` and `tanh()` are vectorised, so all the gates finish in a few packet passes. The cell and hidden updates then become array expressions. I write the activations back into `gate_values` in place instead of allocating temporaries. This is fine because the vector is fully recomputed each step. It does need a check that nothing after `process_` reads the raw pre-activation values. `sigmoidExact` then has no callers and goes away.

One edge case is the order of updates. `cell_state` has to be updated before the hidden state reads its tanh, and it is. Another: Eigen's logistic can differ from `1/(1+exp(-x))` by a few ULP, and its vectorised tanh clamps large inputs. So the results agree within a tolerance, not bit for bit. A test should run a small LSTM over a sequence and compare the exact path against a scalar reference within a small tolerance. It should include large-magnitude gate inputs. It should also confirm that turning on fast tanh after the model is built still changes the output.